Today the SCSI I/O service only knows the simulated cluster fabric. On a real Linux machine, where no cluster fabric sits beside the machine root, every open fails with ENXIO, so the tools see no SCSI hardware. The wanted behavior is for the same io.h calls to be served from the kernel's SCSI subsystem when no fabric is present, while fabric-based simulation keeps working unchanged. A build for a system other than Linux should still find no hardware without a fabric. That way the tools can run on real hardware and not only in the simulation.

Right now `scsi::Service` is one concrete class built from a machine root. Its constructor finds `<cluster>/fabric` and `<cluster>/fabric.state` and parses the fabric once. If there is no root or no fabric, `hardware_` stays `kNone` and `Resolve` returns ENXIO. A fabric that cannot be parsed gives `kBad` and EIO. `TheService()` builds that one class from RUDED_ROOT. There is no path to real devices at all: on a Linux host without a fabric every call quietly finds nothing.

I want a second backend that talks to the kernel's SCSI subsystem. It goes in a separate linux_service header, included only under `__linux__`. Both backends have to sit behind `TheService()`, because the io.h entry points and the tools only ever see that reference. So I turn `Service` into an abstract interface with a virtual destructor and pure virtual `Open`, `Close`, `Inquiry`, `ProcessorInquiry`, `SetInitiatorInquiry`, `InitiatorNode` and `PassThrough`. The existing class becomes `FabricService`, which overrides all of them and keeps its private state and helpers unchanged. I could have put an `#ifdef` branch inside every method of the existing class instead. That would tangle two unrelated implementations and make the fabric code harder to test, whereas a virtual interface keeps each backend self-contained.

The choice of backend is made in exactly one place, `TheService()`, once per process. To make it, the factory needs to know whether the root lies in a cluster with a fabric file. So `FabricService` gains `has_fabric()`, which is true whenever `hardware_` is not `kNone`. That deliberately counts a bad fabric as present. A cluster with a broken fabric must keep reporting the parse error and failing with EIO rather than silently falling through to the real kernel devices. Without a fabric, Linux builds take the Linux backend, and other systems keep the `FabricService`, which answers ENXIO. `ResetServiceForTesting()` has to forget the chosen backend too, so that the next call chooses anew; its comment should say so.

The fabric-only sense helper `SetSense` in the implementation file is no longer used there, so I drop it; the Linux backend will produce its own sense data or get it from the kernel. The header comments at the top, and the io.h description, should explain the backend choice and point to linux_service.h. Existing tests construct `Service` directly, in the service tests and the faults test. They must now construct `FabricService`, since the base can't be instantiated. While I'm in the header I'll also put the includes back in order and rejoin the `Execute` declaration onto one line.

Edge cases: an empty RUDED_ROOT has no fabric, so on Linux it would go to the kernel backend. I should check that the Linux backend reads sysfs under the machine root, so that test roots without sys/ find nothing rather than the host's real devices. The existing `NoGoodFabricMeansNoHardware` test still pins down ENXIO for no fabric and EIO plus one stderr report for a bad one, at the `FabricService` level.

For an end-to-end test, the driver run with `-i -r` in a root that has neither a fabric nor a sys/ directory should exit 0. It should print nothing to stdout or stderr, create no cspecials, leave device_info empty, and not create /var/lib/ruded. That checks the Linux path is chosen and degrades quietly when no SCSI host exists.